The gzip-source tests do not build on Windows. They include POSIX-only headers and call POSIX functions directly: getrusage for peak memory, mkfifo for the FIFO read, and a POSIX shell to check for gzip. This blocks running the test suite in Windows builds. We want the file to compile and run there. Tests that truly depend on POSIX behaviour, such as the gzip peer or the FIFO case, should quietly not apply. The memory-bound check should still measure the process's peak memory on Windows. Linux behaviour must stay exactly as it is.

Right now the file includes sys/resource.h unconditionally. HaveGzip shells out to "command -v gzip" with output sent to /dev/null. The plain-file test ends with a FIFO check that uses ::mkfifo and a writer thread. MemoryStaysBoundedWhateverTheDecompressedSize keeps two struct rusage values and compares their ru_maxrss fields. None of that compiles, or makes sense, under MSVC. The other test files in this effort are being guarded the same way: the command runner, the other gzip test, the file-sink tests and the grid-file-writer tests. I'll follow their conventions so the suite stays consistent.

For HaveGzip, on Windows I'll simply return false, with a note that the peer runs through a POSIX shell. The gzip-dependent tests then skip themselves just as they do on a Linux box without gzip. That is better than trying to locate gzip.exe, because the tests drive it through sh-style commands anyway. The FIFO block goes inside an #ifndef _WIN32. The rest of that test still checks the trickled source, since that part does not depend on a FIFO.

For the memory test, I don't want to drop the check on Windows. I'll include TestProcess.h and call OwnPeakKilobytes before and after the load. On POSIX I'll keep getrusage but read ru_maxrss into plain longs. Both branches then feed one shared EXPECT_LT(after - before, 16 * 1024), and the assertion isn't duplicated. I'm assuming OwnPeakKilobytes reports kilobytes, like ru_maxrss does on Linux, so the same bound applies; its definition in TestProcess.h still needs a check to confirm the units match. A single reused rusage struct is enough on the POSIX side, because each reading is copied out immediately.

sys/stat.h stays unconditional because other parts of the file still use it. The result I expect: on Linux the tests are unchanged and still catch unbounded memory growth and any failure to handle a FIFO. On Windows the file builds, the gzip-peer tests skip, and the memory bound is still enforced.